The scalar group kernel of the forward recursion returns only each partition's maximum and sum and leaves raw terms in its buffer. It should also return the weights exp(t(u) − M), packed to `count` per start as the kernel interface now documents. That way the scalar and AVX2 kernels give callers the same buffer contents.

Today `partition_group_scalar` fills `terms` lane by lane at stride `group_lanes`. For each p = first + c it then sums `std::exp(term_at(u, c) - max_term[c])` over u from p+1 to v, and throws the exponentials away. The updated contract on `partition_group` says that on return the first (v − first) × count entries are the weights, indexed as weights[(u − first − 1) × count + c], and are 0.0 where u < p + 1. So the scalar kernel has to produce them too. I first exponentiate every entry of the group's `count` lanes and repack it from stride `group_lanes` to stride `count` in the same buffer. The −infinity fill then becomes exactly 0.0. After that I sum each p's weights from that packed array.

The repacking is safe in place because count ≤ group_lanes. Each destination i × count + c is at or below its source i × group_lanes + c. Walking i and c upward, every write lands below every source that has not been read yet. Each p still adds its weights in increasing u, starting at u = p + 1, so the sums keep their exact value. A test should check that the sums are bit-identical to the old ones. It should also compare the packed weights, zeros included, against the AVX2 kernel for groups with count below `group_lanes`.